Naming every room of a province at once does more work per room than it needs to. Those names are read for every room, so this should be cheaper. Two rules must still hold: a room that was already looked up keeps the name it showed with, and when two rows share a code, the first row's name wins.

Today `nameEveryRoom` walks the recordset from `MoveFirst` until `isEOF`. For each row it checks `m_roomNames.contains(code)` and only then inserts. That is two hash searches per room. I want one. A plain `insert` overwrites, so I build a fresh `QHash` and fill it walking the rows backwards with `MoveTo(row)`. The first row of a duplicated code is then put last and wins. After that I lay the entries already in `m_roomNames` over it, so rooms looked up earlier keep their names, and I move the new hash into the member. The other way the code suggests, `insert` straight into `m_roomNames`, would let later rows overwrite the first row and replace names already shown. I reserve capacity for both sources together.

This now leans on `RecordCount()` being exact and on `MoveTo` being cheap random access. Both still need a look in the recordset class. An empty result simply skips the loop. A test should pin down three things: with duplicate codes the first row's name wins, a name looked up before the call survives it, and an empty recordset still marks every room as named.